The code that reads a table of measured points takes an argument saying whether the text came from a file or from the clipboard. Today that argument is called "source" in the declarations, the definitions and the helpers that build the refusal messages. "Source" reads as if it were the text being read, which the same function also receives. The argument should be named after the kind of value it carries. The header comment should also say that text looking like UTF-16 without its mark, or like a picture or a program, is refused with a message that says where it came from. Behaviour must not change.

ReadMeasuredTable takes the raw bytes and a TableOrigin, File or Clipboard, and refuses bad input in order. It first checks size against kMaxMeasuredTableBytes, then UTF-16 without a mark, then control characters, then text that looks binary. Each refusal builds its wording from a small helper that switches on the TableOrigin: NotATableText, SaveAsTextAdvice, Utf16Text and MeasuredTableTooLargeText. In the control-character and binary refusals, the file case gets "Le fichier …" plus advice to save as CSV, and the clipboard case gets "Le texte du presse-papiers …" with no advice. All of these call the TableOrigin parameter "source", and so does the header, where it defaults to TableOrigin::File.

The trouble is only in the reading. In a function whose first argument is the text of the table, a second argument called "source" sounds like the source text itself, or a path, not a file-or-clipboard flag. The type is already called TableOrigin, so naming the parameter "origin" makes each use read plainly, for example "origin == TableOrigin::File". I could rename the enum to fit the parameter, say TableSource, but that touches every caller and the enumerators for no gain. The enum name is already the clearer of the two, so I rename the parameter to match it.

I need to rename it everywhere it appears, or the file ends up with mixed names. That covers the three message helpers, the definition of ReadMeasuredTable with its refusal calls, MeasuredTableTooLargeText, and both declarations in the header. In C++ parameter names have no effect on callers, and the defaults stay TableOrigin::File, so no call site needs to move. The helpers above the closing "} // namespace" probably live in an anonymous namespace, so nothing outside the file names them. The header calls the first parameter "text" while the definition calls it "bytes". That mismatch is a separate matter, and I leave it alone.

While I am in the header I will make the documentation match what the code already does. The list of rules mentions size, columns, ranges and control characters. It does not mention the UTF-16 check or the binary check, and it does not say that every refusal names whether a file or the clipboard was the problem. I add a line saying that text which looks like UTF-16 without its mark, or like the bytes of a picture or a program, is refused as such. I then make sure each refusal path really does take the origin into account: Utf16Text does directly, and the binary refusal does through NotATableText and SaveAsTextAdvice.

Nothing in the behaviour changes, so the existing tests of the refusal messages should pass as they are. If they do not yet cover it, a test should fix the wording for both origins on the UTF-16 and binary paths. On the binary path, the File message should begin with the file wording and end with the CSV advice. On the binary path, the Clipboard message should begin with the clipboard wording and carry no advice. It should also check that calling ReadMeasuredTable and MeasuredTableTooLargeText without the second argument still gives the file wording.